Simulation scripts can type only ESC, ENTER, SPACE or a single character into the window. The new panel editor takes Backspace to delete the last digit of a number field and Ctrl-Z for undo. Scripts cannot send either key, so those editor paths cannot be driven or checked from a script. Scripts should be able to type Backspace and Ctrl-Z by name.

Today `key_argument` maps the words ESC, ENTER and SPACE to key codes. Any other word goes through `utf8_to_cp1252`, and the call throws a ScriptError unless the word comes out as exactly one byte. A script writer cannot type a backspace control byte as a character, so Backspace and Ctrl-Z cannot be sent at all. The panel editor's tests show that Backspace on a number field drops the last digit, and that it gives -1 when only one digit is left.

I am adding two more named words, BACKSPACE and CTRL-Z, mapped to `kKeyBackspace` and `kKeyCtrlZ`. I keep the spelled-name style of ESC and ENTER rather than adding escape sequences to the character path. This file also needs to include the panel editor header, probably for those constants or for editor state that the script reads; I should check which. I will update the comment that lists the accepted words. A script test should pin down that BACKSPACE removes a digit from a selected field, that CTRL-Z reaches the editor, and that an unknown multi-character word still fails.